A damaged or hand-edited window.conf containing one endless line makes the game's memory use balloon to hundreds of megabytes at start. Reading the window settings should stay bounded: a file with an absurdly long line should be ignored as a whole. The player should get a one-line warning saying so, not a silent failure.

Today ReadWindowSettings takes a path and the defaults, and it skips lines it does not know or values out of range. The test comment says one endless line once took the game to hundreds of megabytes, so the reader probably pulls a whole line into memory however long it is. I will cap it at a replay's longest line, 4096 bytes. A line that fits exactly is fine, with or without a trailing newline. Anything longer means the file is not a settings file. In that case I return `defaults` whole, dropping even a valid scale=3 read before the long line, and write one line to a new std::ostream& err parameter.

Every caller needs that stream. RunWindowGameOn passes its own err. BoxStartError passes a throwaway ostringstream so the warning is not given twice. The existing tests pass std::cerr. A new test covers the 4096-byte boundary, a line one byte over, a multi-megabyte tail, an overlong value, and the exact warning text.